The shared pretty-JSON atomic writer lets a caller look at the exact text before the file is touched, but it cannot stop the write. Callers that must first record those bytes elsewhere, such as a journal line naming their digest, or that want to skip a write whose bytes are unchanged, still serialise and write on their own. We want one writer that every launcher-owned document goes through, in which a caller can decline the write and leave the file exactly as it was, or absent.

Today `write_pretty_atomic` takes a `before_write` that returns void. It only observes the text. Because of that, the install manifest writer serialises with `dump_pretty` itself, runs its own fallible hook, and then calls `platform::write_file_atomic`. The Prism document writer does the same so it can compare against the current text and skip unchanged bytes. Both duplicate the shared path because they need a veto.

I'll make the hook return bool, named as `BeforeWrite`. When it returns false, the writer stops before touching the file. I'll add a `Refused` step to `WriteError` so callers can tell a refusal apart from a serialize or write failure. The caller keeps its own reason: the manifest writer captures the `Result<void>` from its hook and returns that first. The Prism writer treats a refusal as "unchanged" and only keeps the document on success. The text wrapper with a void callback just returns true. I prefer this to a separate "serialize only" entry point because that would reopen the gap between the bytes that were noted and the bytes that were written.

The existing test's lambda has to return true now. A new test should pin the refusal behaviour for both an existing file and no file. It checks that the error step is `Refused`, that the old bytes are unchanged or the file is still absent, and that the folder holds only the original file or nothing, so no temporary file is left behind.